When no printer is available, the sheet is saved as a PDF in the user's documents folder. This can fail where that folder takes no file. It can also land on an existing file or follow a link. The PDF should then go to the home folder instead. It should always be a newly created file, and the student should be told where it went and why.

Today, without a printer, PrintJob writes name + ".pdf" into the documents folder. It numbers the name -2, -3 … only when that file already exists. The check is on existence, so a dangling link with that name probably passes as free and the writer then follows it. There is also nothing to fall back on if the documents folder is missing or cannot be written. I want the file created exclusively, meaning it must not already exist and must not be opened through a link. If that fails because the name is taken, I move on to the next number. If the folder itself refuses the file, I try the home folder. The message should then say which folder was used and why.

I put this in a private createPdfFile() so the constructor and end() stay readable. The .cpp has to implement it and reword the messages, which I still need to look at. Tests should cover three cases: a name taken by a file or by a dangling link is skipped and numbered, the existing file is left untouched, and an unwritable documents folder leads to the home folder and the matching notice.